Separating the colours of a large page in the colour-separation dialog freezes the window until the work ends, and nothing shows that it is busy. The separation should run with a visible, cancellable progress indication. If I cancel, whether there or while the chosen channel replaces the page, the dialog should stay open and show no error message, since nothing went wrong.

The colour-separation dialog opens the source view ixOrig through preview::openSource. That view holds the channels of the main page, and on a big page computing them blocks the window's thread. The main view now runs its edits through a work runner built on longwork::runJob, which shows a cancellable message. I want ixOrig to use the same mechanism. I'll give it its own runner that calls runJob with a "Separating the colours..." text, and I'll set it before openSource so the first separation already runs off the thread. Doing it per view, rather than with some global hook, keeps the message specific to this dialog.

The second need is in cmdSelect_Click. m_main.ReplaceImage can now fail because the user cancelled the long work. In that case LastError is cleared and LastEditCancelled is set, so calling dialogs::showError unconditionally would pop up an empty error. I'll show the error only when the failure was not a cancel, and return either way so the dialog remains open. That matches what the colour-replace, colour-depth and size dialogs now do. A test should cancel during the separation and during the replace and check that no error dialog appears and that ImageModified stays unset.